A generic region whose declared size is absurd next to its page, such as one row 2^32-1 pixels wide on a 64 x 64 page, is accepted today. Only the part the page shows is kept, but decoding still works through every declared pixel, so a tiny hostile file can hold the decoder for a long time. Such a region should be refused at once with "Region Far Larger than its Page: Not Decoded", and the limits test should check that the refusal is quick. The zero-width, 2^31-row symbol crasher should now report "Symbol Dictionary Too Large".

The hostile-declarations test runs each small crafted file in a forked child. It checks for an expected line on standard error, checks whether the page is written, and checks that CPU time stays under kMaxCpuSeconds. A case for generic regions is missing. Today an immediate region that reaches far past its page decodes silently, and only the visible pixels end up in the page bitmap. Even so, the arithmetic decoder has to go through the region's declared pixels, because each decision depends on the coder state left by the previous one. Clipping to the page therefore does not limit the cost. A 2^32-1 x 1 region with a few bytes of noise behind it is enough to take a long time.

I don't want a fixed absolute cap on region size. Legitimate regions can be large when their page is large, so the limit is better stated relative to the page. The decoder will refuse a region whose pixel count exceeds a set multiple of its page's pixels plus an allowance. Pages of unknown height or striped pages get credit for growth. The refusal happens as soon as the region information has been read, before any decoding starts. Regions still within reach of their page keep the current behaviour, which is to decode only what shows, without a message. The generic-region unit tests need to follow this change: the old far-past-page sizes move to a new test that expects the refusal, and smaller sizes keep the silent-clipping check.

For this file I add WideRegionFile. It has a 64 x 64 page, then an immediate generic region 0xFFFFFFFF wide and 1 tall, arithmetic coded with template 0 and the nominal AT pixels, followed by four bytes of noise and an end-of-page segment. The whole file is 82 bytes, well within the 160-byte bound for crafted cases. The nominal AT pixels matter because they steer the decoder onto its fastest template-0 path. Even there the cost grows with the width, so the test shows that speed alone is not the answer. The expected stderr line ends in "[1]", the region's segment number. The page is still written because the page and end-of-page segments are valid.

Because the refusal needs no decoding, I can be strict about time. I give Case a maxCpuSeconds field that defaults to kMaxCpuSeconds, and the final check compares against that field instead of the constant. This case sets it to 0.1 seconds, or to the usual limit when kSanitized, since sanitized builds are slow for reasons unrelated to this.

The fuzzing crasher made of zero-width symbols up to 2^31 rows tall now stops on the dictionary size limit, which counts rows whether or not they hold pixels. Its expected message therefore becomes "Symbol Dictionary Too Large [2]" instead of "More Symbols than Declared [2]", and I update its comment to match.